In the measured-data (OPD) panel, the blue, green and red buttons all open the same wave picture, the one from the primary file. Each colour's button should show the map of that colour's own file. The window should keep showing that file when it updates, and the primary file should stay the primary one.

Today imageCommand and CreateImageWindow take only the picture kind, and TMDIImage is built from the kind and the links alone. The OPD tool's callback just calls imageCommand(PictureKind::Wave), so nothing tells the window which file to use. computeWave then synthesizes the pupil from the primary file. I'll let the tool pass a channel number to its callback and carry it through imageCommand into CreateImageWindow and the TMDIImage constructor: 0 is the primary file, 1 blue, 2 green, 3 red. Both functions take it with a default of 0, so the other callers don't change.

The window keeps the channel as a constant, OpdChannel, and sets it in PictureInputs on every recompute. An update then keeps the file the window was opened with. It does not follow whatever file was loaded last.

One edge case matters. The synthesis skips reloading a colour when that channel was the last one used. The primary file is always read first, so a colour's file has to be read fresh, and the slice columns need this too. That is better than resetting LastOpdChannel from outside.

The test should check that the blue button gives the blue file's wavelength and its tilt, and that an update keeps that tilt. It should also check that the primary file's button afterwards reads the flat green file.